When a run is killed partway through replacing a file, the half-written temporary file stays in the data folder or the feed cache forever. These leftovers pile up over time. Each later run should clear them out when it starts. It must only remove files that were left by runs that are no longer alive and that belong to the current user. It must not touch a file that another live run is still writing. It must also leave alone anything that only looks similar: links, directories, and names that merely contain ".tmp". Without this, the folders keep growing and get cluttered.

Today ReplaceFileBytes writes to a name built by TemporaryNameFor. The name is the path, then ".tmp", then the writing process's pid, a dot, and a per-process counter. The bytes are then renamed into place. If the process dies before the rename, nothing ever deletes that temporary file. The name already carries the writer's pid, so the cleanup can parse it back out. I can then ask with kill(pid, 0) whether that process still exists, and remove the file only when the answer is ESRCH. Removing files by age instead would risk deleting a slow writer's file. Removing by pattern alone would do the same, and it would also delete files that only resemble ours.

Parsing has to be strict. I take the last ".tmp" in the name and reject a name where it comes first. Both parts after it must be all digits, and not too long. The pid must fit pid_t and be positive. Before unlinking, I check with lstat that the entry is a regular file owned by the effective user. That way symlinks, directories and other users' files are left alone. A missing folder should simply yield zero, with no throw, so directory iteration uses error codes. The CLI start-up then has to call the cleanup on the data folder and the feed cache. That wiring probably belongs where the run sets up those folders, and it still needs a look.

The unit test needs a pid that is certainly dead. I fork a child that exits at once and reap it. I write valid-form leftovers under that pid, one of them 4096 bytes. Another file uses the test's own live pid. Then I add decoys: a name with no counter, a ".tmpx" name, a symlink and a directory. The test pins that exactly 2 files go, that the rest stay, and that a missing folder returns 0. An end-to-end test checks through a real CLI run that such leftovers go from both folders.